When a Unix listing line's columns are not where the normal reader expects them, the fallback that reads the line from its date outwards searches every column for a date, however far along the line it lies. It should look only among the first 32 columns. A line whose date comes later should count as a bad line and be skipped, while the good lines around it are still listed.

Today ReferenceAroundDate walks `at` from 3 for as long as `at + 1 < n`. For each position it requires the column before to be all digits and then tries to read a date there. Nothing limits how far along the line it goes, so a line padded with dozens of group-like columns still gets a date and a name. I want a fixed limit: the date and the first column of the name must both lie within the first 32 columns. Adding `at + 3 < 32` to the loop condition states exactly that. It is simpler than capping by `n` or by line length, and a line with few columns still ends at `at + 1 < n` as before. At the limit, `at` is at most 28, so the name's first column is at most 31.

The header comment on ParseUnixLineAroundDate says it returns false when it finds no date. It needs to say "among the first 32 columns". The test should build a line from an owner and 30 "group" columns, followed by "5 Jan 1 2005 far". That puts the size at column 33 and the month at column 34, past the limit. It goes into the bad-line list, so it must be skipped and counted while "one" and "two" still appear.